Opening a folder of saved pages is slow once it holds thousands of files. The list reads every entry and then sorts with a comparison that walks the Shift-JIS bytes of two shown names each time it is asked. The order itself is right and must not change. That order is case-insensitive for single-byte letters that start a character, leaves trail bytes alone, and falls back to exact bytes. Files that show alike stay in a fixed order. The list should come up faster without any visible reordering.

Today `SavedFileList::refresh` fills `entries_` through a `std::filesystem::directory_iterator` and sorts with a lambda that calls `SjisLess` on the shown names. It falls back to `diskName.native()` when two names show alike. Every comparison re-parses both names to find character boundaries, so the sort pays that cost O(n log n) times. I want to do the Shift-JIS work once per name: build a sort key in which ASCII letters are lowercased only where they start a character, and trail bytes are copied unchanged. Comparing the key first and the raw shown name second should give exactly the `SjisLess` order. In refresh I can then read the folder with plain `opendir`/`readdir`, skip "." and "..", and keep the key beside each `SavedFile`. I sort pointers by key, then name, then disk name, and move the entries out in that order.

The risk is that the key and `SjisLess` disagree at a boundary. After 83 83 a letter starts a new character and is folded, so "a" comes before "B". After 83 83 83 the letter is the trail of 83 xx and must stay raw, so 42 comes before 61. A lone lead byte at the end, the empty string, and names that differ only in case after a long shared prefix all need care. For those, the exact bytes decide, so "A" comes before "a".

The tests should pin those boundary cases for `SjisLess` directly. One should check a concrete key, where "Ab\x83\x41C" becomes "ab\x83\x41c" with the trail 41 left alone. The last test should compare every pair from a small set of tricky names and require that `SjisLess` agrees with comparing the pair of key and raw name.